Every final COM class in the document code and tests spells out the same Release body: decrement, mark destruction, delete, return the count. The copies can drift, and a new class can easily get the final-release step wrong. Each final class should handle its last Release in one shared, consistent way.

Today DocClass::Release, like Doc, TestDoc and TestDocClass, calls InternalRelease. When the count hits 0 it calls MarkDestruction, which sets count_ to kDestructionCount, then deletes this and returns the count. The header comment of CComObjectRoot even prescribes this boilerplate, so every new class copies it. I want the logic to live once in CComObjectRoot as a protected member template that takes the final-class pointer. That way the delete goes through the most-derived type, with no need to depend on a virtual destructor in the root. I can also fold MarkDestruction into it and drop it as a separate helper.

Behaviour has to stay identical. The count goes to kDestructionCount before delete, so references taken and dropped inside the destructor cannot reach 0 again. The returned value is still InternalRelease's result. I also reflow the long CreateMenuCommand call while here. Other callers of MarkDestruction still need a look. The header comment gets rewritten. A test should check that the last Release deletes exactly once, returns 0, and that an AddRef/Release pair taken during destruction does not delete the object again.